A signal name with blanks at either end, such as " a ", is not a valid name on either the source or the target side. When someone tries to add one, they should be told at once that it is not valid. Transformation names get the same rule. It matters because a padded name could never be referred to reliably.

RefusedAddSaysWhyAtOnce_data already builds rows for both the source and the target side. Each row pairs a typed name with the reason expected in the box: a point ("A.B"), an index ("x[1]"), or a name that already exists. None of the rows covers leading or trailing blanks. So nothing pins down that " a " is refused on either side, or that the message quotes the name with its blanks kept ("' a ' is not a valid signal name"). I add one row per side for blanks at either end, placed with the other invalid-name rows, and give it the same trailing true flag as its neighbours.

The transformation dialog test gets a similar set of rows. Those cover a blank before, a blank after, blanks at both ends, blanks only, and a taken name between blanks. The padded name must be reported as invalid rather than as already existing, and it must not be trimmed silently. Whether the signal validator itself already rejects blanks still needs a look. If it does not, it has to change along with the test.